The silent-switch test checks that a command the switch never answers ends in the time-out code. That is the only way it checks, and a switch that does reply can still turn a route down. When it does, it acknowledges the route with a non-zero status and does not make it. No test says what the command-line tool does in that case, including under --json. A refused route has to end like an unanswered one: same exit code, the same number of sends, and no route reported as made.

The data-driven silentSwitch test puts the simulated device into silentAll. It then checks that the run returns ctl::TimedOut, that exactly `sends` frames went out, that the first and last writes are the same bytes, and that the run ends at `endsAt` on the manual clock. Every row assumes a device that says nothing. The fault settings now carry refuseRoutes: every route is acknowledged with status kRouteRefused and not made. The protocol rules treat a route ack with a non-zero status as not the answer. From the tool's side, then, a refused route should look like silence: it resends once, gives up, and reports the time-out.

So I don't write a separate test. I add a bool column, `refuses`, and one row, "route refused, JSON", for a single route 4:B. That row expects the same 2 sends and the same 6000 ms end as the silent route rows. When `refuses` is set, the row switches on refuseRoutes instead of silentAll. That way the rest of the device keeps answering normally, and only the route ack carries the refusing status. Every existing row gets `false` appended, so they behave as before. I also note in the test's comment that a refused route is not acknowledged and that no route is reported.

The checks that follow in the test (the JSON output among them) need to hold for the refused case too. Mainly, the JSON must not report 4:B as routed. I'll look at how the rest of that function inspects the output to be sure it covers the refused case. A single route is enough for the row: a refusal of the first route already stops the run, so a second pair would add nothing.